Two test files each carry their own identical copy of the code that types a hot key for real through SendInput. Any fix has to be made twice, and the copies can drift apart. The tests should share one helper for typing keys so that hot-key tests all behave the same way.

Right now PressHotKey in this test file builds a vector of keyboard INPUT records. It presses each modifier, presses and releases the key, and releases the modifiers in reverse order. Each record also gets a scan code from MapVirtualKeyA, and everything goes to SendInput in a single call. Another test file has the same body word for word. Both need real input because the system's hot-key registrations only respond to real key events, not to posted messages.

I'll move that body into a shared testing header, testing/keyboard.h, as quarnel::testing::PressKey. Both files then include it. I'll keep PressHotKey as a thin local wrapper so the existing call sites and their intent stay untouched; removing the wrapper and editing every call site would churn more for little gain. The shared helper has to keep the same press order, the reverse-order release and the single SendInput batch, so behaviour doesn't change. The existing hot-key tests passing unchanged is the check I need.